The printing code sits in its own `print` namespace, away from the reports code that drives it. Callers therefore reach printing through a second namespace with generic names like `Hooks()`. Printing should live under `reports` with names that say what they do, and tests and benchmarks should follow.

Right now the print test override `NoPrinter` calls `print::ResetHooks()` in its constructor and destructor. It sets `print::Hooks().printerAvailable` to return false and, when it gets a path, sets `choosePdfPath` to return that path. The printing code is being moved into `varenta::reports`. `Hooks()` becomes `PrintUi()` and `ResetHooks()` becomes `ResetPrintUi()`, so this helper has to use the new names or it won't compile. The behaviour stays the same: the hooks are reset on entry, no printer is reported, an optional PDF path is forced, and the hooks are reset again on exit.

I'm renaming outright instead of leaving `print::` aliases, because a second set of names would keep the split alive. The other users need the same treatment: the fake print service, the benchmark's `BatchPrintHooks` and `BatchPrintResult` qualifiers, and probably more test helpers I still need to check. The existing tests that use `NoPrinter` should still pass without edits. The destructor still calls `reports::ResetPrintUi()`, so the reset-on-destruction guarantee survives and no later test sees a printer hook left behind.